The viewer refuses any data file of 2 GiB or more, even though such files are exactly what people want to scan, and it refuses pipes and devices outright. Small files should keep working as they do, but large files should open without first being read whole into memory, and a pipe, a device or a file that reports no size should be read to its end, up to a sensible cap. Size fields should accept counts past 32 bits, and a file cut short by another program while it is viewed must not break saving.

Today loadDataFile asks for the file size, refuses anything above kLargestDataFile (INT32_MAX) with TooLarge, allocates size + 16 bytes and reads the file whole into that block. Anything that is not a regular file fails at openFileForReading and comes back as Open, which is why the fifo and /dev/null land there. The limit exists because the view works in 32-bit offsets: parseSizeText stops at 2147483647, and on the viewer side dataSize, byteOffset and jumpRow are int32_t. So lifting it is a widening job as well as a loading one.

Reading a multi-gigabyte file into one block is the wrong approach even with 64-bit offsets, because it costs the full size in memory and makes the user wait for every byte before anything is drawn. Mapping lets the view fault in only the pages it touches. I keep the read-whole path for small files, below a 1 MiB threshold, so their behaviour stays the same, including loading only what the read delivered when a file is cut while it is read. Mapping everything would be simpler, but it would change that behaviour for no gain. DataFile gains a MappedFile member that holds the bytes whenever they were not read into a block, and bytes becomes const because a mapping is read-only. freeDataFile then has to release whichever of the two holds them. The header promise that at least 16 zero bytes follow the data must still hold for mapped and streamed bytes, and that is mapFile's and readStream's job.

Pipes, devices and regular files that report size 0 have no size to map by, so they are read to their end. I cap that at 1 GiB (kLargestStream) and report TooLong past it, so a stream like /dev/zero cannot eat all memory. That is a separate result from TooLarge, which now means over kLargestDataSize and is checked before anything is taken. A fifo with no writer must not block the open, so the source is opened without waiting. A fifo with no writer, and /dev/null, then read as empty and come back as Read.

Mapping brings a new hazard: another program can truncate the file while it is shown, and touching a page past the new end will fault. dataBytesPresent reports how many bytes the file still holds, so the viewer can shrink its shown dataSize, and ViewerState's comment already says it may be fewer than the loaded size. writeBinaryRange must also fail cleanly, leaving no file behind, when mapped bytes vanish mid-write. How that fault is caught needs a careful look in the mapping support.

On the consumer side, SizeNumber.value becomes int64_t, parseSizeText's bound becomes kLargestDataSize, and byteBlockEnd returns INT64_MAX for blocks reaching past that bound. The viewer state needs 64-bit offsets plus a rowPosition and barRows, because the scroll bar still holds 32 bits and has to show the position scaled when there are more rows than that. Every place that did 32-bit arithmetic on offsets probably needs checking for overflow.

The tests should cover several things. parseSizeText should accept counts past 32 bits up to exactly 1 PiB, in both decimal and $-hex, and refuse one more. The hostile-file cases should expect fifo and /dev/null to give Read, the fifo without hanging. The old sparse 2 GiB files no longer fit as refusal cases and should go. Ideally there are also tests that a file at the mapping threshold loads mapped with zero padding after it, that a truncated mapped file lowers dataBytesPresent, and that a save over vanished bytes leaves no file behind.